A figure field quietly loses digits when a decimal point is followed by more digits than the figure takes. Typing "35.505" into Local Income leaves 35.50, and nobody is told. A whole-number field such as Period or Number of copies treats "1.5" the same way. A comma in the same place is already refused with a message, and the point should be too. Every way of entering a figure (keys, Enter, xdotool, paste, a screen reader's text) should refuse such a figure once. The message should name the field and how many places it takes. The typed text should stay in the field so it can be corrected.

Today `NumericEdit::updateValidator` builds a point fraction of at most `decimals_` digits, or only a bare optional point when there are no places. Any further digit typed after the point is rejected by the validator, so the key is simply dropped. The commit reading, `ReadDecimalComma`, only looks at commas. Its refusal message speaks only of a comma being "taken as the decimal point only when no point is typed and at most 2 digits follow it". That is why this test carries a `shownAfterKeys` column: on the key roads, "1.234,56" arrives in the field as "1.23,56", because the 4 was eaten before the comma came. A point with a third decimal never reaches any check at all. The digit just vanishes.

The cause is that the places rule lives in the validator, which cannot speak. I could keep it there and add a beep, but the text in the field would still not be what was typed, and the message could not quote it. I could also take the extra digits and round at commit. That silently changes a money figure, which is exactly what the comma rule already refuses to do. So I want the validator to let any digits follow the point, just characters that can make a figure. The places check for point and comma alike then moves into the commit reading, which refuses and hands back one message. The comma keeps its existing readings. "35000,50" is still 35 000.50, and a point followed by a comma is still refused.

The message has to stop talking about commas only. For a figure with places, it should say the figure "takes at most 2 digits after the decimal point or comma" and end "Type the figure without thousands separators." For a whole-number field, the end becomes "Type the figure without a decimal point or comma." The itemise amount cell and the copies count in the form generator use the same refusal, so their expected texts change with it. The copies case should also cover "1.5" beside "1,5", on the arrows and on Tab, and check that the key is not dropped.

Edge cases matter at both ends. "0.005" is half a cent and must be refused, not read as zero. "999999999.995" must be refused on the places rule rather than rounding past the maximum. "999999999.99" itself must still be taken. "35.50" by a point and "35,5" by a comma must be taken as before. "1.5" in Period must be refused with the whole-number message. A third decimal must be refused on Weekly Salary too, naming "Salary/remuneration".

In this test, every case on every road should now show exactly what was typed. So `shownAfterKeys` and the key-road special case go, and `shown` is always `typed`. The "1.234,56" case then expects its own text in the message. The old grouping helper becomes one for the two-places message, taking whatever separator was typed. The header comment should say that a point with too many digits is refused the same way, with the same message.

The test should pin down several things on every road. The box must appear exactly once, with the exact text, quoting the figure as typed. The field's value must be unchanged and nothing must be stored. The accepted cases must land on the exact value. The refused cases include a third decimal by a point and by a comma, half a cent, and the maximum with a third decimal. The accepted cases include the maximum, two decimals by a point, and one decimal by a comma. The whole-number field should also be tried with a decimal point, and the salary field with a third decimal.